Two test fixtures each hand-copy the demo truck's calibration values: speedometer type, axle pulses, granular and prewet displacement, auger and prewet pulses/RPM/gain, and the granular and prewet setpoints. The copies have already drifted; one sets the prewet pulse and max-RPM values and the other does not. Both fixtures should describe the same demo truck from one place.

SetUpDemoTruck declares Config_SpdType as SpeedometerType_J1939 and then writes about ten calibration items through its local set lambda. The valve-module fixture carries its own shorter copy under a "demo truck's calibrations" comment, and it leaves out Config_PrewetMaxRPM and Config_PrewetPulsesPerRevolution. Nothing ties the two lists together, so a new calibration or a retuned value lands in only one of them. I'll move the whole set into one support helper, SetDemoTruckCalibrations in support/DemoTruck.h, which takes the NamingFactory and is called by both fixtures.

The helper has to declare Config_SpdType itself, because both callers used to declare it. It must also write the other items the same way the set lambda does, through factory.Get. That works here because SeedExternalItems runs first; I still need to check that the valve fixture's factory holds the same items. SystemActive, SpinnerSet_percent, SpreadWidth, GranularOn and the XMLConfig enables stay in each fixture, since they describe the scenario, not the truck. The valve fixture now also gets the prewet pulse and max-RPM values. Its assertions should be rerun to confirm that this changes nothing they depend on. A test should pin down that both fixtures read identical calibration values after setup.